The drafts and outbox views each carry their own near-identical handling for edit, send and delete. The two copies can drift apart, and any fix has to be made twice. Both views should share one implementation. Their current behaviour must stay exactly as it is, including the one real difference in when send is enabled.

Today CDraftsView and COutboxView each override QueryCommand and OnCommand with almost the same switch. Both dispatch Edit to OnEdit and Send to OnSend, and send Delete to DiscardSelected on their own folder (GetDrafts or GetOutbox). Edit needs exactly one selection and Delete needs at least one. The only difference is Send: drafts enable it for exactly one selected message, while the outbox enables it for one or more. I plan to put this into an intermediate base, COutgoingFolderView, between CFolderView and the two views. The base takes the folder as a CRemovableMessageList reference, which Delete uses, and a sendsOne flag. OnEdit and OnSend become pure virtuals that the subclasses already implement. I prefer a flag to making Send's enablement virtual, because the rule is a single yes-or-no choice.

The two constructors pass true for drafts and false for outbox, and the base passes nullptr through to CFolderView as they did before. Tests should pin down Send enablement with zero, one and two selected messages in each view. They should also check that Delete discards from the right folder.